When a ZMODEM send's receiver dies and a shell takes its place, the shell's words and its echo of our data get lost or cut short. Only a short tail is kept, and rz's leftover frames can show through. The user should see everything the shell printed, prompt included, however long, and none of the receiver's frames.

Today the sender keeps only a count of bytes since the receiver's last header, in m_unheard. Once the count passes kEchoBytes, echoedIn() decides a shell has taken over and aborts, and the bytes themselves are thrown away. After the run, the session holds its quiet tail and keeps only the last kQuietHeldBytes of it. It has to, because a sender's tail can be arbitrary data. A receiver's tail is different: it says only hex headers and CANs, and both can be recognised. So I'll make m_unheard a QByteArray, cleared in resetSession(). When the echo is detected, the buffer plus what came after it, filtered through Zmodem::withoutReceiverFrames, becomes m_unconsumed.

I'll add a hostPartOfTail() override that returns that filter only when m_isSender, and nullptr otherwise. The receiver side still can't separate its peer's data from the host's words, so it keeps the truncating path. The session needs to store the filter at hand-over and flush filtered output once the held tail passes the bound. The filter has to handle a lost leading '*', CR with LF or 0x8a after it, XON, and CAN runs followed by backspaces. The test should pin down that all of a long echo, more than 6000 bytes, arrives intact together with "rz: caught signal 15" and the prompt, with no frame bytes in it.